Flipping "LFO Sync" does not swap which LFO rate control the editor shows. This happens whether the host automates it or the user clicks it. The rate and division controls stay as they were until a whole sound is loaded again, so the visible knob can be the one that has no effect.

Loading a preset or the initial sound also changes many parameter values without telling the host about each one, so host automation lanes and generic displays go stale.

Every single parameter change should refresh exactly the editor views that depend on it. A sound the plug-in loads itself should report each value it actually changed to the host.

Today the editor follow-up's OnParamChange does two jobs. It shows the parameter and mirrors linked operator controls, and it sets the waveform icons for an inversion switch. It also decides which model-derived views to refresh. Operator parameters other than the two velocity settings, plus algorithm, feedback and FM amount, call UpdateWaveformControl. The modulation slot parameters call UpdateKnobModulation. Nothing handles kParamLfoSync, which is why the rate controls go stale. The same class also holds UpdateAllCustomControls, and ShowSound redraws the modulation arcs.

I could add one more case for LFO Sync in that switch. But the views it refreshes, the waveform preview, the knob arcs and the LFO tempo controls, are plug-in state that the editor follow-up probably only reaches by forwarding calls. So I'd rather move that decision to Pelmora::OnParamChangeUI. It will classify each parameter once into no follow-up, waveform preview, modulation arcs or LFO rate controls, and then call its own updates. That makes the classification one place to read and test. OnParamChange shrinks to control display: show the parameter, return early for anything at or above kParamAlgorithm, and for an operator slot mirror the normalized value across operators when linked. For kOpInverse it sets the waveform icons once. With the link on that covers every operator, otherwise only paramIdx / kOpParamCount. The old code, when linked and inverting, set all icons and then set the own operator's icons a second time. The single loop avoids that.

Other code has to move with it. UpdateAllCustomControls leaves the editor follow-up, and Pelmora's version runs the LFO tempo, envelope and waveform updates directly. ShowSound stops redrawing the arcs, so ApplySound must redraw them for every slot after ShowSound. It will use a small helper that reads the slot's amount, scaled by 0.01, and returns 0 if the parameter is missing. While I'm in ApplySound, I'll record which parameters actually changed value. For preset and init sources only, outside any gesture, I'll send the host a change for each of those before the preset-change notice. Host-restored chunks stay silent. I'll also check that nothing else still calls the removed editor method.

Edge cases I need to get right. The velocity slots kOpVelocityToFreq and kOpVelocitySense must not redraw the preview, and only the slot index decides that. The mod-slot range runs from kParamMod1Source up to kNumModSlots * kModSlotStride past it, exclusive. A parameter that the whole-sound load sets to its existing value must not produce a host call.

The tests should pin these down. LFO Sync arriving from the host through the delegate, and from the editor, must each log the display line followed by the matching hide/show pair. A whole sound must reach the editor once: the preview computed once and each envelope editor refitted once. Loading a preset must produce one automate call per changed parameter and none for unchanged ones. The host's own restores must produce none.